Recovery today reads straight from the damaged drive. On a failing disk every pass strains the hardware further, and bad sectors can stall or abort the scan. Users want a Tools menu command that first copies the open drive's disk into an image file, together with a map of what could not be read, and then recovers from that copy. The copy should show its progress through its phases, retry bad sectors, and report how much was rescued and how many bad areas remain. It should refuse clearly, in translatable words, when the image or map cannot be written or is inconsistent.

This file holds the list of strings for the "tw::core" context that exists only so the translation tools can pick them up. Plain phrases go in one array and composed templates go in the Composed table. Some composed entries carry a short type code such as "vt" or "t", which probably tells the checker which arguments are themselves translated text and which are raw values. The file already lists phases like "Saving files...", progress lines such as "Speed: %1", and save failures like "Cannot save to %1: %2.". The new rescue copy, reachable from the Tools menu as "Copy the disk to an image first…" and enabled in the same mode as Find lost data, will show messages that are not listed yet. If I leave them out, those lines will stay in English in every locale.

The phases are single words: "Copying", "Trimming" and "Scraping". They sit beside the other status phases. The progress templates are "Retrying bad sectors, pass %1 of %2", "Rescued: %1 of %2" and "Bad areas: %1 (%2)". They belong next to the time-left and speed lines, because they are filled with numbers and sizes, and those are values that need no type code.

The refusal reasons need more care, because their arguments are mixed. "cannot write %1: %2" takes a path and an error text that is already translated, so it gets "vt", like the existing save message. "%1 is the map of %2 bytes, and %3 holds %4" gets "vvtv". That marks the third argument, which names the image or the disk, as translated text, and the other three as values. "%1 has no sectors to copy" takes a translated device name, so it gets "t". The prefixes "the image: %1" and "the map: %1" also get "t", since they wrap an inner reason that is already translated.

Two messages cover a map and an image that disagree. An image may exist with no map that explains it. A map may exist whose image is gone. The wording tells the user which file to remove. That keeps a stray file from being silently overwritten or resumed against the wrong data. A separate plain phrase, "the map and the image need files of their own", covers the case where the user points both at the same path. It goes with the other short error words like "operation not permitted". The other checks are a target on the disk being copied, a target that is not a regular file, and a map whose blocks do not start on sector boundaries. Each has its own message, so the user can see what to change.

Whether the type codes are enforced, and how, still needs a look at the checker that reads this table. A test should confirm that each new template's placeholder count matches its code length. It should also confirm that the rescue code's actual messages match these entries exactly. Any mismatch in wording or placeholders would leave a message untranslated without any warning.